When a port survey reports a port as open or probed, it says nothing about other holders of that port that the program could not inspect. A user reading "cart answered", "no cart answered" or "open, a cart answered here before" may wrongly believe nothing else is using the port. The survey and probe result lines should also mention whatever is known about unseen other holders of the port, whenever that information exists.

Right now SurveyPorts writes a fixed phrase for an open port: "cart connected (the current port)" or "open, a cart answered here before". ProbeResultText returns "cart answered" or "no cart answered" with nothing more. The SerialPort already exposes UnseenHolders(), which gives a text about holders that could not be seen, but none of these lines use it. So the extra context gets lost exactly where the user is deciding whether the port is in use. I'll add a small helper in the anonymous namespace. It takes a finished line and a port, and appends "; " plus the UnseenHolders text only when that text is not empty. That way lines stay the same when there is nothing to report.

In ProbeResultText I'll fetch the port reference at the top rather than only in the NotOpened fall-through, since the Cart and NoCart cases now need it too. The bootloader line stays as it is. The open-error text through DescribeOpenError is also left alone, because a port that failed to open has its own explanation. The kNotProbed busy line also stays unchanged, since nothing was probed then.

A test should check three things. First, a port with empty UnseenHolders gives exactly the old text. Second, a non-empty value is appended after "; " for the open, cart and no-cart cases. Third, the bootloader and open-error outputs do not change.